The randomized test comparing the LZ fast decode loop against the plain rules covers two kinds of input. One is a valid random stream, the other is arbitrary bytes. It never covers a mostly valid stream that has a few damaged bytes. That case reaches deep into decoding before hitting bad data, so divergence on corrupt archives could go unnoticed. The test should cover it, for both solid and non-solid entries.

Today, in FastLoopEqualsThePlainRulesOnAnyInput, an entry's `packed` field means one of two things. A value of 0 builds a well-formed stream through `random_stream`. Any other value is taken as a length, and a BitWriter fills that many arbitrary bytes, optionally behind a valid table. Arbitrary bytes tend to fail early, and valid streams never fail, so the paths where a fast loop has to bail out in the middle of a long stream are barely exercised. Those are window wraps, refills, and match copies reached just before the bad data. I want a stream that is valid up to some point and then goes wrong.

I plan to reserve `packed == 1` for "a valid random stream, then corrupted". The condition becomes `e.packed <= 1`. After building the stream I XOR 20 random positions with a nonzero byte, so every chosen byte really changes, although two picks can hit the same position. I add two such entries: one non-solid with a valid table at 500000, and one solid at 300000. The existing literal-bytes entry of length 1 now collides with the new meaning, so I move it to 2 to keep a tiny-input case. The comment on `packed` also needs updating. The test must show that both paths still produce identical output and identical error status on this damaged input.